When the save file holds a tower upgrade level outside the valid range, for example 9 for the minigun or -1 for the cannon, the laboratory should treat it as the nearest valid level. Out-of-range values can come from a hand-edited or damaged file. The screen should show the clamped level, a maxed tower should offer no upgrade, no gold should be charged, and reading the file should not rewrite it.

The laboratory reads each tower's level through `tower_upgradeLevel` and draws that many segments. It decides from the same level whether the upgrade menu is shown and what the next step costs. If the stored number is used raw, 9 could run past the end of the price list and -1 could draw negative segments. I want to clamp in the save layer, not in the laboratory. That gives one rule for every reader, and the other numeric reads (paid stars, scores, hero experience) get the same treatment. The clamp logs once per key and leaves the stored value on disk, so a read never writes. An in-range top value such as 5 must read as 5 with no log line.

This laboratory test checks the player-facing result. It starts with 5000 gold and writes 9 and -1 after launch, then opens the lab. At rest the minigun should show 5 segments with its menu hidden, and the cannon should show 0. A buy tap followed by a confirm tap on the minigun must leave the gold at 5000, and the file must still hold "9", so the value was not lowered on disk.